The main window's entry list cannot be narrowed to the entries a full-text search hit. Users want a search's hits shown inside the current category selection, still in the normal sort order. That lets them browse and step through results the same way as ordinary listings.

Today ShowSortedEntries takes the three category selections and a SortState. It gets the matching rows from document.MatchingEntries, sorts them with SortedEntryRows, and copies each record once into the document's filtered_entries. There is no way to say "and only these entries". So a search window that wants to show its hits would have to rebuild the list itself and then re-filter it, copying records twice and probably drifting from FilterEntries plus SortDisplayedList.

I'll add an optional pointer to a set of entry ids, defaulting to nullptr so existing callers are unchanged. When the pointer is given, I drop matching rows whose encoded id is not in the set, and I do this before sorting. The order then stays CompareEntries order and each record is still copied once. Taking a pointer rather than an empty set keeps "no restriction" distinct from "no hits". The test should check that the narrowed list equals the unnarrowed sorted list filtered to those ids, in the same order. Its set should include an id missing from the catalog, which must simply be ignored.